Shutting the keyboard or mouse down twice, or releasing DirectInput without having opened it, unbalances the shared use count. After that, later open/release pairs never bring it back to zero, so the DirectInput object and module are never freed. Unbalanced or repeated shut-downs should be harmless.

Today Input_Release always decrements Input.direct_input_users and frees the object only when the count hits exactly zero. A stray call drives it negative. Every later Input_Open then raises it to zero or below, and the matching release never lands on zero, so the object and module leak. Keyboard_End and Mouse_End are guarded by their ready flags, but those flags are not cleared on entry. They probably give their DirectInput use back further down, which still needs a look. If so, a repeated call can return a use twice.

I fix both sides. Input_Release returns early when the count is zero or below. Each End clears its ready flag right after the guard, so a second call returns at the top. A clamp in Input_Release alone would hide double shut-downs without making them no-ops. The header comments need to state both behaviours.

Tests should cover three things. Calling Keyboard_End twice leaves the count where one call does. A bare Input_Release keeps it at zero. A following open/release pair still frees the object.